When someone draws a chart, changes the date window on the calendars and then comes back to the chart tab, the tab still shows the chart for the old window. Coming back to the tab should show the last chosen kind of chart for the current window. If the window has not changed, or the tips' own chart was the last one shown, the tab should leave it alone.

Right now a chart is only built when one of the chart buttons is clicked; the date charts go through ShowChart, which fills IWImage1 from the chart cache. The tab page IWTabControl1Page2 has no click handler. Changing IWCalendar1 or IWCalendar2 therefore leaves a stale picture behind. I want ShowChart to remember what it drew: the ChartKind plus both calendar dates. A new IWTabControl1Page2AsyncShow handler, bound in BuildChartTab, then compares that record with the calendars and redraws only when the window has moved. I could instead redraw on every datechange, but that builds charts the user may never look at. Redrawing on every tab show would do needless work when nothing changed.

TippverteilungAsyncClick must clear the record, because the tips' chart does not depend on the dates. If no chart has been drawn yet, the tab also does nothing. I still need to check how the handler finds the right builder for the stored kind. The test should pin three things. An unchanged window gives no new picture. After a datechange on IWCalendar2, the tab gives a picture whose alt text names the Quersummenverteilung for the new window. After Tippverteilung, a date change gives no picture.